With several jobs, the CLI reads documents ahead on worker threads, but finding the phone numbers in each document's text still happens one document at a time on the main thread. That part does not get faster as jobs are added. The wanted outcome is that workers also find numbers as they read, where the finder allows it. The output must stay the same: numbers in list order, each number listed once, and failures reported as they are now.

Today RunCli builds the ReadAhead with the document list, the read function and a thread count, and Take returns a ReadResult. Only after that does the main loop call finder->FindNumbers(document.text, seen). The finder is created after the reader, so the reader cannot reach it. FindNumbers takes the shared SeenNumbers, and that is why it has to run in list order on one thread. My plan is to split the work. Workers call a finder method, FindAhead, that does not touch `seen` and may return nullopt when the finder cannot work ahead. The main thread then filters the result with KeepUnseen against `seen`, so duplicates are still dropped in order. Take returns an AheadDocument that carries an optional `found` next to the text and the failure. When `found` is empty, the loop falls back to FindNumbers. In RunCli I also move the finder's creation before the reader and pass finder.get() to ReadAhead.

The test has to pin down the edge cases. With 0 threads the taking thread reads the document itself, and `found` should stay empty so the normal path runs. With workers, a document that reads fine should carry the precomputed result. A document for which FindAhead returns nullopt should carry nothing, and so should a read failure. A stub finder that returns the text itself as the number covers all three cases for both thread counts.